The test echo service only answers with "echo:" plus the request's message. Requests can now carry a file descriptor under "file", but no test can show that the descriptor actually reaches the service and points at the same file. The echo reply should also report that file's contents whenever the request carries one, so tests can check descriptor passing end to end.

Right now the echo service's handler reads the "message" data, builds "echo:" plus the received text, and sends that back as the reply. Descriptor transport is now being added. The socket writer learns to send SCM_RIGHTS, and there is xpc::dictionary_dup_fd, which returns -1 for a missing key or a non-descriptor value. A test needs a peer that proves the descriptor arrived usable. The simplest proof is to read from it on the service side and echo what it holds.

I'll add a small static helper that dups the "file" descriptor. When the result is negative it returns an empty string, so plain requests still get exactly "echo:" plus the message. Otherwise it reads up to 256 bytes with pread at offset 0, closes the descriptor, and returns " file:" plus what was read, treating a failed or empty read as no bytes. I use pread so the read doesn't depend on or move the shared file offset. Closing the dup'd copy matters because the pipe-based tests check that every copy of a descriptor goes away. I need <unistd.h> for pread and close. A test should send a request with a file holding known text and expect "echo:<msg> file:<text>". The header comment should describe this behaviour.